The `zephnet dataset` command can only dump a dataset stream to JSON or evaluate an expression per record. There is no way to build a dataset from JSON for tests, or to see records as CSV in an index order. Add `dataset make [FILE]` and `dataset view FILE` with order options.

Today `RunDataSet` walks a small table of name and handler pairs, `dump` and `eval`, and prints `dataSetUsage` when nothing matches. The usage text lists only those two. I will put the JSON-to-stream builder and the CSV viewer in their own source file as `RunDataSetMake` and `RunDataSetView`, declared in the commands header. Here they only need two more entries in the dispatch table and four more lines in `dataSetUsage`. The table already is the extension point, so a separate top-level command or an if-chain would be worse. The general help text also needs the two commands.

For `view`, `--order` takes field names separated by ";". Options may appear in any order, so `--descending` before `--order` has to work. A unique order over equal keys is an error. `make` must reject a value that does not fit its field (range, text length, non-whole numbers, bad dates) before writing anything. Tests should make a dataset, then view it under several orderings and check the first column. They should also pin down CRLF rows, empty cells for NULL, quoting of commas and quotes, and each rejection message.